The print dialog has three problems. If I press Ok with no container ticked, the warning appears only after the dialog has closed, so my choices are gone and I have to start over. I also can't print only a summary of the whole shipment. I'd like an option to begin the report with one, and that option alone should be enough to print. Finally, the header image is checked by its file name, not its content. A picture whose name doesn't match its format is refused, and a huge picture is decoded in full. When a picture is refused, the message should say why.

Right now `Execute` reads the ticked items from `clbTabular` and `clbCorte` after the dialog has already closed. If both lists are empty, it shows "Select one or more containers!" and returns false. By that point the user can't fix anything; the dialog is gone. The check needs to run in `btOkClick`, before `accept()`. If nothing is chosen, it should warn and return, leaving the dialog open with the ticks as they were. I'll add a small `anythingChosen` helper that walks both list widgets, since nothing has been copied out of them at that point. I still want a guard in `Execute` for a dialog closed some other way with nothing chosen. That guard should simply print nothing and stay silent; a warning there would come too late to help.

For the summary I'll add a `chkSummary` check box between the lower layout and the buttons, with its label set in `retranslate`. Both emptiness tests have to accept a checked summary as a valid choice, so a summary alone goes through. `Execute` passes the choice on by setting `preview_.summary` before `ShowReport`. The preview has to gain that member and actually draw a summary page at the start. That lives on the preview side and needs a look there, along with the translation catalogs for the new strings.

The image check currently maps the extension to a format and calls `QImage::fromData(bytes, format)`. A JPEG saved as `.png` therefore fails. A picture whose header claims enormous dimensions gets fully decoded, just to be drawn less than an inch wide. The report loader in the image holder had the same extension-driven decoding. I'd rather not fix this separately in the dialog. Instead I'll use one decoder shared by the dialog, the report loader and the command line. It lets the reader decide the format from content and accepts only bmp, jpeg/jpg or png. It reads the stated size first and refuses anything over `kMaxPictureSide` on either side before calling `read()`. It returns a fault plus the stated size, so callers can explain the refusal. The extension still decides whether the file is meant as a picture at all. When it isn't, `CheckImage` keeps the file as chosen, exactly as before.

To explain refusals, `refuseImage` gets a detail argument. It reports a `Message` carrying the msgid, its translation, the error icon, the app title and the detail, rather than a bare msgid. The restore of `imagePath_` to `previousPath_` and the update of the settings stay as they are. A too-large picture gets a detail naming its width, height and the limit. Any other fault gets the line saying the file is not a BMP, JPEG or PNG picture. The aspect-ratio logic that follows then works on the decoded image.

There are a few edge cases. The size check is a strict greater-than, so a picture exactly at the limit passes. A file whose size can't be read reports an invalid size; it then reaches `read()`, and if decoding fails it counts as not a picture. A non-picture with a `.png` name now gets a specific detail instead of only the generic message.

Tests should pin down several things. Pressing Ok with nothing ticked and no summary leaves the dialog visible and shows the warning. Ticking only the summary accepts the dialog and runs `ShowReport` with `summary` true. A JPEG renamed `.png` is accepted. A picture stating more than 4000 pixels on a side is refused, with a detail showing both dimensions, and the image path goes back to its previous value. Random bytes under a picture name are refused with the "not a BMP, JPEG or PNG" detail.